SimMachine reads the parameter file a second time just to get the program slot counts from [AddOnInfo], and it keeps its own copy of the "register must exist" check with a different error prefix. The slot counts should come from the data model that is already loaded. There should be one lookup path and one consistent error.

Today the SimMachine constructor builds a SimRegisterMap from parFile. It then opens the same file again through kd::IniFile to read ProgCountEE and ProgCountBOX from [AddOnInfo]. It also carries an anonymous-namespace Need helper that duplicates SimRegisterMap::Need and throws a "SimMachine:" message. SimRegisterMap::Need itself says "SimDrive:", which is wrong for a shared register map, so I am changing that prefix to "SimRegisterMap:".

I will give SimRegisterMap a way to return a raw [AddOnInfo] value from model_->AddOnInfo, empty when absent. SimMachine then parses that value with kd::StrToIntDef with a default of 0 and drops the IniFile include and the local helper. I keep the map returning a string rather than an int because other keys may not be numeric.

The edge cases are a missing key and non-numeric text. Both should become 0, clamp through std::max, and still raise "no program slots" when the total is below 1. EepromSlots appears to be unused, so I am removing it, though any callers still need a check.

Tests should pin that the slot count comes from the model, that the missing-slots error still fires, and the new Need message text.